In headless mode, `HeadlessRun::message` can be called from a thread other than the one that owns the run object, for example by a running automation script. When that happens, output writing and the script-finished handling run on the wrong thread. Messages should be handled safely whatever thread they come from.

Right now `HeadlessRun::message` does all of its work on whatever thread calls it. It formats the text, calls `write`, and, when a script is configured and the text equals `kScriptFinished`, calls `finish(true)`. Probably the script engine or the protocol layer raises prompts from a worker thread. If so, `write` and `finish` touch state owned by the object's thread, and perhaps the output file or timers, without any synchronization. The fix is to check `QThread::currentThread()` against `thread()`. When they differ, the call is re-posted to the object with `QMetaObject::invokeMethod`, using a queued lambda that captures the text and the icon by value, and it returns at once.

I prefer this to locking around `write` because it also puts `finish` on the object's thread. It also needs no new signal. The icon parameter now needs a name so it can be captured.

Tests should check two things. A message sent from a worker thread must be written once and in order. A `kScriptFinished` message from a worker thread must still finish the run.